When a user deletes an object storage backup plan and sets it up again on the same bucket folder, the wizard cannot pick up the store that the earlier plan left there. The new plan either gets turned away from that folder or starts over, and the copies already in the bucket are stranded. When the connection test finds a store that this installation made earlier and that no plan records, the wizard should let the user continue it. The new plan should record that store, back up into it and leave the existing copies in place. If the user has since changed the answers to a different folder, nothing should be continued.

Right now, finishing the wizard for a new object plan creates the plan and writes its "UI.ini", rules and start time, but it never records an existing store. A bucket folder that still holds an earlier plan's Brevanto.dat marker is therefore probably seen as foreign by the store check. The connection dialog is the natural place to notice such a marker. I'm having it report a store whose installation id matches ours and which no plan's Store.ini records, then ask the user. The answer goes into the answers file as the continued store id, together with the place it was found. Before the rules are built, FinishNewPlan calls ContinueEarlierStore, which writes the plan's Store.ini.

Keeping the place (endpoint, bucket and folder) next to the id is important. The user may run the test, say yes, and then edit the folder before pressing Next. If I stored the id alone, the plan would silently bind a store that lives somewhere else. ReadContinuedStore returns "" when the recorded place no longer matches the current answers. A plan that is not new never gets the question. The final write also re-checks that no other plan took the id in the meantime. Stores from another installation are never offered.

The wizard test should pin down the whole path. It puts an earlier marker and an old object under "again/" and writes the continued id. It then switches the answers to "elsewhere" and confirms nothing reads back, and switches back before finishing. After that it checks that the plan's Store.ini carries the earlier id, that a local file shows up under again/Latest/, and that old.txt is still there. The dialog test covers the said/continued/declined/foreign cases separately.